Loading and saving data files reports failure in several different ways. Some calls give an optional, some a bool, some a struct with an error field, and some fill an out-parameter. Callers in the reply, send, server and new-message forms each handle failure differently, and some lose the reason entirely. Failure should be reported one consistent way, and every failure should carry its error text.

In frmReply::Form_Load, loadYourData currently returns a std::optional<yourData>, so the reason a settings file fails to load is dropped. The form falls back to the ButtonFace and ButtonText system colors. readEmployees returns the employee list directly, which is then trimmed to maxEmployees. saveSentCopy receives a messageFile::saveResult and reads its public error member. Elsewhere readMessageFile fills an out-parameter and legacy::readLines returns a bool. I am moving all of these onto one Result<T> type that holds either a value or an error string. Callers then test ok() or use it as a bool, and read error() or value().

In this file, loadYourData's result is still tested in the if and dereferenced with ->, so it needs an operator-> and a bool conversion. readEmployees now returns a result, so I use valueOr({}) to keep the current behaviour: a missing file means an empty book. The error message in saveSentCopy calls error() instead of reading the field. frmSendMessage, frmServer, frmServerWindow and frmNewMessage need the same edits. The message-file tests should check that a saved path comes back through value(), and that a damaged or missing file gives a failed read with non-empty error text.